When the mouse is held down on the arrow part of a money-flat graphic button that has no menu to open, the arrow part should look pressed in on its own while the main face beside it stays raised. It should spring back once released. This pressed look needs pinning so the split pressed state keeps drawing correctly.

The existing money-flat test checks the arrow part's raised colours and its glyph: the seven-pixel base and the tip at (68, 13) in clBtnText. It also checks that the glyph turns clBtnShadow when the button is disabled. Nothing checks what happens while the arrow part is held. A press at (70, 12) should put the button into kStateArrowDown. In that state the arrow part's bevel has to flip: clBtnShadow at its top edge (66, 0) and clBtnHighlight at its lower right (74, 12). The face must keep its raised edges, clBtnHighlight at (10, 0) and clBtnShadow at (61, 12), and the arrow glyph must stay clBtnText. If the painter treated the arrow-down state as a whole-button press, the face pixels would catch it. If it ignored the state, the arrow pixels would.

I'm extending the current test rather than writing a new one because the setup, the shot helper and the raised baseline are already there. Sampling single pixels at the bevel edges is enough to tell the three looks apart. After the release, the arrow's top edge should be back to clBtnHighlight, so the state doesn't stick. Only after that should the disabled check run. The gallery probably also wants a held-arrow shot and other held or latched states so they can be inspected by eye.